The engine lists (`lsvEngines`, `lsvSelectedEngines`) are tree widgets that keep their own copy of every engine row, so they can drift from the engine collection. They should show the engines straight from that collection. This helper, which checks engine loading, has to keep working once they do.

Today `checkEngineLoad` tests the lists through the tree-widget API. It compares `topLevelItemCount()` against `myEngines().count()`, expects the selected list to be empty, and checks that `rowByKey(engine.Name)` returns a non-null item for every engine. Once both lists become a view over the collection, there are no `QTreeWidgetItem` rows to count or fetch. These calls no longer exist, and the helper would stop compiling.

The same checks can be made through the new view. `count()` replaces the item count for both lists, and `contains(name)` replaces the row lookup. I include the new `EngineListView` header next to the existing `KeyedListView` one, because other code may still use `KeyedListView`. I could write an adapter that hands back fake items, but that would keep the old coupling, so I won't. What the helper must still pin down stays the same: one row per loaded engine, an empty selected list after a load, and every engine name present. The engine-field checks do not change. The other tests that use `rowByKey` and `rows()` need the same move.